Several test files for the data area and project code each carry their own copy of the same scaffolding. One is a helper that runs an action and captures the data error it throws. The other is a fixture holding a temporary directory, a recording window, file numbers, a reporter and a data area. The copies have already drifted: one returns the error object, others return a code/description pair, and some report "no error" silently instead of failing. I want one shared helper and one shared fixture so the tests stay consistent, shorter, and easier to extend.

Right now this test file defines its own `ErrorOf` template. It runs an action, catches a `tools::DataError` and returns it. If nothing is thrown, it calls `ADD_FAILURE` and returns an empty error. The file also declares a `DataAreaTest` fixture with a `testing::TempDir`, a `DataArea` built on `dir.text()` with the project "ExampleOne", a `RecordingWindow`, `platform::FileNumbers`, and a `reporting::Reporter` wired to the window and numbers. The project list, new project and soundings database tests repeat nearly the same fixture. They also repeat an `ErrorOf` variant that returns a code/description pair and yields {"no error", ""} when nothing is thrown.

The cause is plain copy-and-paste. Every one of these test files needs the same small environment, and every one needs the same way to observe a thrown `DataError`. The duplication is already inconsistent. Only this file fails the test outright when no error appears. The others let an unthrown error surface only through a later mismatched comparison. That still fails, but less clearly.

I'll put the fixture in a shared support header, `support/data_area_fixture.h`, as `testing::DataAreaFixture`. It keeps the same member names (`dir`, `area`, `window`, `numbers`, `reporter`), so test bodies need no edits. The project name defaults to "ExampleOne", and a constructor argument overrides it. The soundings database fixture uses "P1" and can pass it to the base constructor. Member order matters: `area` reads `dir.text()` and `reporter` takes `window` and `numbers`, so those must be declared before them in the base. The derived fixtures keep their own extra members, such as `ProjectList`, `selected` and the `ProjectContext` that binds `reporter`, `area` and `window`. Those are initialised after the base, so the references are valid.

For errors I'll put two helpers in `support/data_error.h`. `DataErrorOf` returns the `tools::DataError` itself, for this file, which reads `code()` and `description()` on the object. `CodeAndDescriptionOf` returns the pair, for the files that compare against `std::make_pair`. Keeping both avoids rewriting many pair comparisons, and it keeps call sites as terse as they are now. I'd rather the no-throw case fail loudly in both helpers, as this file's version does now. The header should be checked for that.

In this file, `DataAreaTest` becomes an empty subclass of the shared fixture. Its name is kept so the `TEST_F` cases stay unchanged. A `using testing::DataErrorOf` replaces the local template. The `recording_window.h` include gives way to the two new support headers. I'm keeping `tools/errors.h` because this file still names `tools::DataError` directly. The other files can drop both `<functional>` and `tools/errors.h`, since they no longer mention either. The build file for the test support library probably needs the new headers, or a source if the helpers aren't header-only. That still needs a look.

Nothing in the tests should change meaning. They should expect the same codes as before: RS003, RS004, PATH422, FP829 and FP822, MP331, PE943, we343 and we344. The check that an unknown project reports "project name is UNKNOWN" before the key is even considered must still hold for every key. Passing the suite unchanged is the test here. Beyond that, it's worth confirming the shared helper really fails a test when no error is thrown, because that is the one behaviour tightened for the files that used to return "no error".